WebKit's sandboxed web content processes cannot start once the game confines itself. They rely on bwrap, and a process inside a Landlock domain may not mount. Those processes should be started from outside the game's confinement, yet still be held by the same rule that refuses metadata changes as the game itself.

Today refuseMetadataChanges builds its seccomp program inline. The program checks the architecture, refuses the metadata system calls with EPERM, and allows the rest. It then installs the program on the game itself. A spawner that is forked before confinement and launches bwrap outside of it would escape that filter entirely. So the spawner needs the same program, which it can hand to bwrap through --add-seccomp-fd beside WebKit's own filter. I don't want a second copy of the rule list, because the two would drift apart.

I'll split out the construction into metadataFilter(), which returns the std::vector<sock_filter>. refuseMetadataChanges will call it and install the result exactly as before. The header then needs linux/filter.h for sock_filter and a declaration of the new function.

In runGame, the writable paths get computed once. They go to process_spawner::start together with metadataFilter() before confineFileWrites runs, because the fork must happen while the process is still unconfined.

A test should check that metadataFilter() yields the same program refuseMetadataChanges installs. It should also check that processes launched through the spawner get EPERM on metadata changes.